A movie whose compressed stream inflates past the size limit, or a file that is only a header, cannot be shown by any player. Today the patching step reports only that it could not read such a movie, in the same way as for a movie that is merely damaged further in, so the control has nothing to tell the two apart. Such movies should be marked as unplayable, with a reason that names the size limit where that applies, so the control can refuse them with a message rather than pass them on. Movies damaged only after their header must still be handed on.

Right now `ReadMovie` gives back an error text when an uncompressed movie is larger than `kMaxMovieSize`, when inflating or unpacking stops with an error, or when the header is cut off. The patchers such as `RenameDeviceFonts` and `InsertVariableReceiver` see only that an error happened. A movie damaged after its header also ends in an error, yet a player can still show the part before the damage. So the error text alone cannot tell the control whether to refuse a movie or hand it on unchanged.

I want a separate unplayable mark on `ReadResult` that the patchers carry into their `PatchResult`, next to the reason. Matching on the error text would be fragile, and it would still not separate the two cases. For a compressed movie the mark should be set when the inflated data has reached `kMaxMovieSize` (`m.data.size() >= kMaxMovieSize`), since inflating stops at that bound. An uncompressed file over the bound should be marked too, and so should both "movie header cut off" cases. Any other inflate or unpack error leaves the mark false. How the control turns the mark into a refusal message is the other half, and it still needs a look.

The test needs a movie that really inflates past the bound without shipping a large file. I will build it with zlib at best compression, feeding the same MiB of zeros repeatedly so memory stays small. The header claims 0xffffffff as its length, and the stream inflates to `kMaxMovieSize` plus one MiB. The loop has to keep calling deflate until the output chunk is no longer full, and it must switch to `Z_FINISH` only once all input has been queued. The test target will need to link zlib.

The test should check that both patchers mark the huge movie as unplayable, with a reason that contains "larger than 268435456 bytes". An FWS file of exactly eight bytes must be unplayable because its header is cut off. An echo movie with its last three bytes removed keeps a whole header and so must not be marked. A valid compressed echo movie must not be marked either, which confirms that the mark does not show up on ordinary compressed input.